Today each tab carries its plug-in events as std::function closures, kept apart from the C event tables the plug-ins actually fill in. Tab events should instead reach the plug-ins straight from the tab's own C tables through the plug-in host. That drops the extra layer, and dispatch should still stop once the tab is closing.

Right now TPluginTabHost::OpenPluginPages keeps a TPluginEventTables inside TTabPages. It then fills the tab's TPluginEvents with one lambda per plug-in per event. Each lambda captures the shared TTabPages and calls CallPluginEvent. So the tab holds closures that only point back at the real tables, and every table has a second set of entries beside it. I am making TPluginEvents the C tables themselves, and the host interface gains a DispatchEvent(tab, args) override. OpenPluginPages hands the tab's PluginEvents directly to velm::OpenPluginPages, and TTabPages no longer keeps Tables. The plug-ins keep the tables' addresses, so the vector may be sized only once, there. A plug-in may fill its table in later, and it is read at each event.

DispatchEvent looks up the tab's pages and returns if the tab is unknown. Otherwise it holds the shared_ptr for the whole event, so the record survives a tab that goes away mid-delivery. It then calls DispatchPluginEvent with a callback that checks tab.Closing. The tab code still has to be changed to call the host instead of walking the entries, which I still need to do. The test hosts also switch to overriding DispatchEvent. The tests should check three things: the tab's own action runs first, a Cancel set by a plug-in stands, and a thrown error lands in the debug log. WindowClosing should still arrive.